When no program has a window in front, rotating the device does not promptly turn the Start screen, because the rotation is routed to a background program. The Start screen should turn immediately and report its new size, while the windowless programs catch up in their own time.

In DisplayServer::Input, when nothing is in front but a rotation comes in and programs are connected, the request does not go to StartScreenInput. It goes down the normal path with target set to clients_.front().id. So a rotation on the Start screen is handed to whichever program happens to be first, a program with no window, and probably waits on that program's answer. The person is looking at the Start screen, so its turn should not depend on a background program.

My plan is a separate branch for that case. It builds one InputRequest line and sends it to every client, outside the lock, without waiting on any of them. Then it retakes the lock and returns CurrentLocked() with "handled" set to true. After that, target can always be front->id, and a null front always falls to StartScreenInput. The locked-device 409 check still comes first. The test should stay on the Start screen with the probe program running, rotate twice, expect exit code 0 each time, and see screen --json report a width of 320 and then 240.